A few statements in the test sources do not follow the project's formatting rules. Two assertions in the page creator window tests, plus similar spots in the page generation and window helper tests, are wrapped in a way the formatter would change. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

In saveKeepsTypedCharacters the QCOMPARE has its expected QByteArray on a single line, built from two adjacent string literals. In openBrowserStartFailureKeepsWindowOpen the QStringList opens its brace on one line and puts the QStringLiteral on the next. The formatter lays both out differently. Probably the first one runs past the column limit, and the second breaks the initializer where the formatter would not. I will rewrap them the way the formatter does. For the byte array, the first literal goes on its own line and the second on the next, and I keep the "a\xa0" literal split from "b". The split matters because otherwise the hex escape would swallow the following 'b'.

The same pass covers the page generation test data rows and the ternary in the window helper test. This is a whitespace-only change. The literal contents, message text, titles and icons in the assertions stay byte-for-byte the same, so the tests should pass exactly as before. I rely on the formatter's output rather than wrapping by hand, so that its check stays clean. No new test is needed.